Loading firmware from a user's file reads the whole file into memory first. It can take up to the size limit for sources, which is far more than any real image needs. I want a file read once, in pieces of bounded size, and never held whole. A file must still load exactly as the same text does from memory: same result, same fault, same line number and the same image bytes.

Today the loader keeps the whole source in `text_`, a vector. For a file, `ReadWholeFile` sizes a buffer from `file_size` (capped at `kMaxSourceBytes` plus one), reads it in one go, adds reads if the file grew or has no size, and reports EFBIG past the limit. Every parsing step then just indexes `text_` by `cursor_`. My plan is to read through a window instead. `window_` is the buffer, and `text_` becomes a span over its filled part, so the embedded case can keep the whole descrambled firmware there without any other change. For a file, `file_` stays open, `fileBytesRead_` counts toward the limit as a 64-bit value, and `atEnd_` says whether the span reaches the end of the source.

The hard part is the edges. `EnsureAhead` should guarantee enough lookahead that a data record is always decoded from the window in one piece. Long headers, and long runs of spaces or line ends, can exceed any window, so `SkipSeparators` and `SkipToNextRecordLetter` have to refill as they go. That means they can now fail on a read error, which is why SkipSeparators now returns bool. `ReadFailure` records the error in LastError. Line counting must carry across refills. The test should prefix every load case with a very long header, long separator runs and records of many lengths. It should then compare the file load with the memory load on result, fault, line and image.